The Edit menu offers only the classic items: undo, cut, copy and paste. There is no way to search a log for text, and no menu or keyboard route to select all or to redo. Logs can run to tens of megabytes, so finding a callsign or value means scrolling by hand.

I want find, find next and find previous added to the Edit menu with the usual keys: Ctrl+F, F3 and Shift+F3. I also want Select All on Ctrl+A and Redo on Ctrl+Y or Ctrl+Shift+Z. Each new item needs a status-bar prompt like the existing ones.

The menu, accelerator and string tables here are constexpr arrays that the frame turns into QActions. The Edit menu stops at paste. The accelerator table covers the clipboard keys, the pane keys and F1 for the guide. The string table already has a prompt for ID_EDIT_REDO, so redo exists as a command id but nothing surfaces it. Find next and find previous have no ids at all. I'm giving them ID_EDIT_FIND_NEXT and ID_EDIT_FIND_PREVIOUS, numbered just after ID_HELP_USER_GUIDE. The standard ids for find, select all and redo probably already have entries elsewhere, but I should check that ID_EDIT_FIND and ID_EDIT_SELECT_ALL have prompts and don't leave the status bar blank.

I'm putting the new items after a separator below paste, rather than mixing them into the clipboard group. That leaves the classic block unchanged. Each menu label carries its shortcut after a tab, matching the existing style. Redo gets two accelerator entries, Ctrl+Y and Ctrl+Shift+Z, because users arrive with either habit. The menu text shows only Ctrl+Y. Find previous has no mnemonic, since the good letters are taken. The two new prompts follow the "long text\nshort text" form the other entries use.

Wiring happens in the main frame. Redo and select all connect straight to the QPlainTextEdit slots. The find commands go to a find bar placed under the view, which reports to the notice bar. On a 50 MB log, searching must not freeze the window, so it has to run in slices with events processed between them. That work sits in the find bar and search code, not in this file. A benchmark for the found and not-found cases on a 50 MB log tracks this.

Edge cases in this file are collisions. Ctrl+A, Ctrl+Y and F3 must not already be bound to another command, and Shift+F3 must not clash with Shift+F6. The table's ordering matters for the resource test, which compares the menu and accelerators in order. So the test's expected Edit menu, accelerator list and prompt list all need the new entries, with the ids matching the header values. The prompt test should confirm the new prompts split into the long and short text correctly, Japanese included.